The `nvtool recipe` command writes a dish's recipe to a single landscape PDF page. When a dish has more steps than fit on that page, even at the smallest letters, the extra steps are silently dropped from the PDF and from the printed layout listing. Steps that overflow should continue on a second page, the way the on-screen recipe and the printer now handle them. The text output should show where the second page begins. If steps are still cut off after that, the tool should say so on stderr, so nobody ships a recipe that is missing steps without knowing it.

Today cmdRecipe sets up the QPdfWriter itself. It computes the page rectangle, asks recipePaperPlacement for an origin and scale, opens a QPainter, stretches the 640 by 504 background, and calls the old paintRecipePage, which lays out and draws exactly one page. Any steps beyond that page's capacity never reach the PDF. The tool then prints the font size and the runs without saying which page each run is on.

The shared recipe header now has a continuation page, which repeats the title, picture and ingredients, and a printRecipePages function that paints every page onto a QPagedPaintDevice, returns whether it could, and hands back the StepLayout through a pointer. I want to call that rather than repeat its placement and page-break logic here. The PDF and the printer should stay identical, and this file should not need to know about new pages. As a side effect QPainter is no longer used here, so its include can go. A false return still maps to "cannot write", as a failed painter.begin did before.

For the listing, each PlacedRun now carries a page index. I keep track of the page last shown, starting at 0, and print a "page" line with the one-based number whenever a run's page differs. First-page output therefore stays exactly as before, and the marker appears only where runs continue on the second page. After the listing, if layout.wholeSteps is less than steps.size(), I warn on stderr with the dish name, how many steps fit and layout.pages. That goes to stderr, not stdout, so parsers of the listing are not disturbed. The command's help text has to describe the page marker and the warning, and say pages in the plural.

A test should cover three cases. A short recipe yields no page line and no warning. A long one yields "page<TAB>2" before its continued runs and a two-page PDF. One that overflows both pages reports the warning with the right counts. The count comparison needs to cast wholeSteps to size_t to avoid a sign mismatch.